When a model is seen from close by, zelk-render and zelk-view misreport which polygons face the camera. Once any vertex comes in front of the near plane, both tools say no polygon faces the camera, even when the picture plainly shows the model. zelk-render then goes on to draw the back faces, and zelk-view prints "turned away" over a visible model. The count of facing polygons should match what is actually drawn, whether the camera is far off, close by, or inside the model, and with culling on or off. This needs a regression test.

Today both tools count facing polygons after a bucket-path Model call by summing the visible flags. In zelk-render this happens in draw_once. In zelk-view it happens in draw_model_frame, which also drives turned_away. The flags can only be trusted when Model marked them, and Model marks them only when every vertex lies beyond NEAR_Z. When any vertex lies at or in front of the plane, Model cuts every polygon there and marks none. visible then still holds whatever was in it before: the loader's zeros, or the marks from an earlier frame. So a close-up view reports zero facing polygons, and a camera moving between views can report a stale count in either direction.

One option is to make Model mark visible on the cutting path as well. I would rather not change the renderer's behaviour for a reporting question. Instead I'll add a shared helper, bucket_facing_polygons, next to frame_model, and have both tools call it. When every vertex is beyond NEAR_Z, it trusts visible as before. Otherwise it recomputes the count from the camera-space positions Model left in the vertices. A polygon counts if some corner lies beyond the plane, and, when backface_cull is set, if its plane faces the camera. For that I'll use the same test Model applies to an uncut polygon: facing_product on the first three corners at shift 13, positive. That keeps the count in step with what Model would draw. Polygons with fewer than three corners or no vertex_ptrs are skipped. With culling off, every polygon that reaches past the plane counts.

The edge cases are the ordering effects. A cut frame must give the right answer whether the previous frame left marks or left zeros. A camera inside the model with culling on must count zero, because every face is turned away. The same position with culling off must count every reachable face. A frame that is not cut must still use Model's own marks.

The test belongs with the view-framing tests. It builds a cube with create_cube, frames it with frame_model at several zooms, draws it with Model, and checks three things at each step: whether any vertex sits at or in front of NEAR_Z, whether lit_pixels finds anything, and that bucket_facing_polygons is above zero exactly when pixels show. The steps go close, far, inside with culling, inside without, then close again, so each step after the first inherits another step's flags. That is what exposes the stale-visible bug.